Two translation units in the platform layer each carry an identical private RAII wrapper around an iconv handle, along with the same open-or-null helper. Callers elsewhere that need an iconv converter cannot reach it. I want one shared, declared owner of iconv handles so the code paths don't drift apart.

Today the code-page file and the text-conversion file each define an IconvCloser deleter, a Converter alias, a unique_ptr over the pointee of iconv_t, and an OpenConverter function. OpenConverter calls iconv_open and maps the (iconv_t)-1 failure value to a null pointer. The copies are word for word the same, but they are private to each file. Other parts of the project are already moving their OpenSSL and CryptoAPI handle owners into shared internal headers, so iconv should follow the same pattern. The natural home is this header, which already declares the byte code-page lookup, so I add the iconv.h, memory and type_traits includes here.

I keep the deleter and the alias inline in the header. OpenConverter gets a single definition next to IconvName in the code-page file, and the text file's copy goes away. The behaviour has to stay exactly as it is, with null returned when iconv lacks the pair. A test should open a known pair such as UTF-8 to UTF-16LE and get a non-null converter, and open a nonsense encoding name and get null, with no close attempted on the failure value.